On the X11 backend, clipboard text never leaves the process. Text copied with SetClipboardTextW is not visible to other X programs, and text they copy cannot be read back with GetClipboardTextW. Users expect copy and paste to work between our windows and the rest of the desktop. Clipboard text should be exchanged through the standard X clipboard as UTF-8 and survive any Unicode, including CJK text and characters outside the BMP. Displays that cannot share a clipboard should still offer a working in-process clipboard. A test against a real display should show that the exchange works in both directions.

The platform driver interface gives me no clipboard hooks today, so the X11 driver has nothing to override. I plan to add SetClipboardText and GetClipboardText to TPlatformDriver. Their default bodies keep the text in the process behind a mutex, with a flag that records whether anything has been copied yet. Drivers without a shared clipboard get correct behaviour for free. The X11 driver overrides both so the text reaches the X server.

X does not store clipboard data centrally. A client claims ownership of a selection, and every reader's request goes to that owner as an event. I will use the CLIPBOARD selection rather than PRIMARY, because CLIPBOARD is what explicit copy and paste mean to other applications. To own it, I will create a hidden 1x1 InputOnly window at construction and keep the UTF-8 text in the driver. Other clients' SelectionRequest events then have to be answered from the driver's event loop, likely covering UTF8_STRING, TEXT and TARGETS. That is why I intern those atoms up front. The request handling still needs a careful look once I write it. After claiming the selection, SetClipboardText flushes and checks that we really became the owner, and returns false if not.

On the read side, if we own the selection I convert the cached copy directly and skip the round trip. If nobody owns it, I return false. Otherwise I delete the transfer property, ask the owner for UTF8_STRING into it, and wait for SelectionNotify on our window. The wait uses poll on the connection in short steps with a one-second limit, so a hung owner cannot block the caller forever. The read fails if the reply never comes or its property is None. Otherwise I read and delete the property and decode it from UTF-8.

Encoding needs care. The X side wants UTF-8 and the API speaks UTF-16, so I need a Utf16ToUtf8 to go with the existing Utf8ToUtf16. It must combine a surrogate pair into one code point. A lone surrogate becomes U+FFFD rather than invalid UTF-8.

The test has to show three things. First, a round trip inside the process keeps Japanese text and an emoji intact. Second, another client can read what we copied. The test's Probe connection calls XConvertSelection on a throwaway window, and PumpUntil drives our loop so our side answers. The test then checks that the property holds the exact UTF-8 bytes. Third, we can read what another client copied. A second thread opens its own display from HANAKUMO_TEST_DISPLAY, takes CLIPBOARD, and answers requests with "from elsewhere". It sets an atomic flag once it owns the selection, and the main thread waits for that flag before reading. The main thread then sets another flag so the owner loop stops, and joins the thread. The test needs an include for atomic.

One subtlety in that last case is that our blocking read must not depend on our own event pump. The answer comes from a different connection, and we only scan for SelectionNotify on the selection window. That works with the threaded owner.